The demo build can only stand in for the keypads it already knows, the ones picked with --keypad NAME. When someone reports a problem with a real keypad, nobody can reproduce it without that exact hardware on the desk. I want the demo to be able to play back a recorded session from a real keypad with `--replay PATH`. It should show up with the same vendor and product ids and the same interfaces, and answer requests as the recording did. A missing, unreadable or empty recording must produce a clear error and a failing exit, not a silent start.

Right now `installDemoKeypad` reads `--keypad`, `--latency=` and `--no-access` from the arguments. It builds a `Firmware` by name through `makeDemoFirmware` and looks up the matching `DemoKeypad` entry for its ids and description. It picks `SimBus::interfaceZeroOnly()` for the "old" generation and `SimBus::standardInterfaces()` for the others, plugs the keypad into `SimBus`, then applies latency and refuse-open. Everything it can simulate comes from the built-in table. A real device's behaviour can't be fed in, so a field report can't be turned into something I can run.

The recording side is being built separately: reads and writes now go through `LinkIo`, and `main` starts `LinkCapture` from the arguments. What's missing is the consuming end. I load a `CaptureFile`, wrap it in a `ReplayFirmware`, and plug that into the bus. A replayed keypad has no row in `demoKeypads()`. Its vendor id, product id and interface list have to come from the capture itself, from the interfaces it actually opened. So squeezing replay into `makeDemoFirmware` as one more name doesn't fit: that path assumes a table entry and a fixed interface choice. Instead I move the named path into its own `plugDemoKeypad(name)`, which returns the bus id or 0. Next to it goes `installReplayKeypad(path, error)`, which returns an id or 0 plus a reason. `installDemoKeypad` then only parses arguments, chooses one of the two, and applies latency and no-access to whichever id comes back. Both flags should mean the same thing for a replay as for a named keypad.

For the interfaces, I build one `InterfaceSpec` per opened interface from its number, usage page and usage, with the last field set to false. Ids are taken from the first opened interface. The description is "Replayed keypad". The debug line reports how many exchanges the capture holds and the ids in hex, so a log makes clear what is being played back.

Edge cases. If the capture fails to load, I pass on its own `errorString()`. If it loads but never opened a keypad, there is nothing to answer with, so that is an error too, and I say so in plain words. Either way I print "Cannot replay PATH: reason" to stderr and return false. `--replay` takes precedence over `--keypad` when both are given. I accept both the `--replay PATH` and `--replay=PATH` spellings. The trimming and lowercasing of the name only matter on the named path. The unknown-name message and its list of choices stay as they are, now triggered by `plugDemoKeypad` returning 0.

Elsewhere, the GUI branch of `main` currently calls `installDemoKeypad` and ignores the result. A failed replay would then open a window with no keypad, so it should exit with 2 instead. The CLI branch already maps failure to `ProfileCli::BadFileOrUsage`. Starting the capture before installing the demo keypad keeps the order consistent in both branches.

A test should cover the following:
- Replaying a small recorded capture plugs a device whose ids and interface numbers, usage pages and usages match the capture.
- Requests get the recorded replies.
- A nonexistent path fails with the loader's message.
- A capture with no opened keypad fails with the "nothing to replay" reason.
- `--latency=` and `--no-access` still take effect on the replayed device.
- `--keypad old` still lands only on interface 0.